The window interface is a pile of fine-grained setters and getters: caption, control texts, enabled flags, progress range, position and text. Each view keeps its own copy of that state. The terminal view even guesses what the progress bar measures by matching the start of its text. The view should instead be handed the whole state of the window at once, so every front end shows the same thing. The test double must still let tests check what was last shown.

Right now RecordingView overrides SetCaption, SetControlText, EnableControl, SetProgressRange, SetProgressPos and SetProgressText. It keeps private maps of texts and enabled flags plus a progress text, and the getters read those back. TerminalView does the same bookkeeping. Its DrawProgress works out the write or unpack phase by prefix-matching the bar text against kUpdating, kProgressUpdated and kUnpacking, which is fragile.

DialogView's setters and getters are collapsing to a single Render(const WindowModel&), called on the window's thread. So RecordingView keeps a vector of every model it receives. The getters that tests rely on (Caption, ControlText, IsControlEnabled, ProgressPos, ProgressText) stop being overrides and become plain helpers that read from the last render, and Shown() returns that render whole. I am also exposing the renders history so a test can check the sequence of states, not just the final one.

One edge case is a getter called before any render has happened. It probably should return a default WindowModel, not index an empty vector. IsControlEnabled used to treat an unknown ID as enabled in TerminalView, and I need to check how it maps onto the model's fields. Tests that set controls directly need rewriting, and they should pin down that Shown() equals the model the controller last produced.